Starting a bound command forks a guardian process that watches for the launcher dying and then ends the command's process group and lets go of the chip's lock. Forking copies the launcher's whole address space, which makes every command start slower than it needs to be. I want the guardian to start cheaply while keeping its guarantees: however the launcher ends, the command's processes are killed and the chip is released. A launcher killed outright must still take QEMU with it, and the next run must then get the chip.

Today `start` creates the guardian with a plain `fork()`. The child closes the death pipe's writing end and runs `guard`, which blocks all signals, closes its standard descriptors, reads the process group id from the pipe, and calls `end_group` if the pipe ends without the "done" byte. `group_gone` walks `/proc` with `opendir`/`readdir`, formats each path with `snprintf` and parses the stat line with `sscanf`. Because of the fork, the guardian has its own copy of memory, so it can use any libc call. The cost is the copy itself: page tables for the launcher's whole address space are duplicated on every command.

I am switching to `clone` with `CLONE_VM | SIGCHLD`, so the guardian shares the launcher's memory and runs on its own `mmap`ed stack of `kGuardianStack` bytes. `vfork` won't do, because it suspends the parent until the child execs or exits, and the guardian has to run alongside the launcher. Spawning a separate helper program would mean shipping and finding another binary. Sharing memory has one hard consequence. The launcher may die at any point, including while it holds malloc's lock or stdio's lock, and the guardian would then deadlock on it. So everything the guardian reaches has to use only system calls and its own stack. `group_gone` therefore opens `/proc` with `open` and reads entries with `getdents64` into a stack buffer. A new `process_state` builds `/proc/<pid>/stat` by hand, reads it with `read`, and parses the state and process group itself, skipping ppid and allowing a leading minus. It still takes the last `)`, because the name can hold any byte. The path copy is bounded so it fits `path` with room for "/stat".

Without `CLONE_FILES` the guardian still gets a copy of the descriptor table, so it also holds the pipe's writing end. If it kept that end, the pipe would never end and the guardian would never notice the launcher dying. I pass both ends through the single `void*` argument, read end in the low 32 bits and write end in the high bits, and the guardian closes the write end first. `guard` now returns `int` to fit `clone`'s signature. Its body still always `_exit`s.

All signals are blocked before the reads, so only uncatchable signals remain and EINTR shouldn't arise. I'm dropping the EINTR retries, which keeps the guardian's reads simple. I also stop closing descriptors 0–2 in the guardian, which changes what the old comment promised to whoever reads the launcher's output. That probably needs a second look before I settle on it.

Other changes follow from the stack. `State` gains `guardian_stack`, initialised to `MAP_FAILED`. If `mmap` fails, `guardian` stays -1 and `start` returns false. If `clone` fails, the stack is unmapped before returning false. `end` unmaps the stack only after `waitpid` has collected the guardian, never while it could still be running on it. If the launcher dies instead, the shared address space lives on with the guardian, so its stack stays valid. `getdents64` and `struct dirent64` depend on the C library being recent enough, which I should check against the build targets.

The existing real-QEMU test kills the launcher and expects QEMU gone and a following run to succeed. The guardian releases the chip only after the group has gone, so right after QEMU disappears the next run can still find the lock held. The test should retry while the run's status is 1, with a short sleep and a bounded number of tries, and then require status 0 and the success line. That pins down both that the group is ended and that the lock is eventually released.